Several benchmark programs each carry their own copy of the same code. There is the frame-copy timing loop that paints a 1920×1080 window out of a large picture. There is the main() boilerplate that initialises Google Benchmark, runs it with a quiet CPU-time reporter, prints a summary and shuts down. There is also a do-nothing dialogs stub. These copies can drift apart, so the shared pieces should live in one place and each benchmark should stay short.

Right now ViewFrameCopy in this file creates a 1920×1080 RGB32 view. Each iteration opens a QPainter in Source mode, draws the QRect(700, 500, 1920, 1080) region of the picture at the origin, and passes view.constBits() to DoNotOptimize. Another benchmark's FrameCopy has exactly the same loop over a filled 4000×3000 image. main() here, and in at least two other benchmarks, repeats the Initialize / TimesReporter(Cpu, OO_None) / RunSpecifiedBenchmarks / print / Shutdown sequence, differing only in the summary function: PrintShares here, PrintRatios elsewhere. If the copies stay separate, the "Frame/Copy" and "ViewFrame/Copy" numbers could quietly stop measuring the same thing, and the ratios built on them would be misleading.

I'm moving the loop into a TimeFrameCopy(state, picture) helper in a shared frames header, next to a NoDialogs stub that other benchmarks need. I'm adding a templated RunThenPrint(argc, argv, print) to bench_times.h so it can accept any callable on the reporter, rather than a fixed function-pointer type. Programs that construct QGuiApplication still do that before calling it. RunThenPrint must leave argc/argv handling and the return of 0 as they are. The main check is that the benchmark names and the printed shares come out the same as before.